Each instant-world setup routine (tutorial, arena, orthogonality) builds the same space dust, cue ball at the origin and player craft by hand. Only the craft's numeric parameter differs between them. This duplication should go, so the shared construction lives in one place and stays consistent across worlds.

Right now Tutorial_SetUp, Arena_SetUp and Orthogonality_SetUp each allocate a SpaceDust, place a CueBall at a zero origin, and build a PlayerCraft. The craft takes g_cueBall, g_displaySettings.detailRadius and g_craftStartPos, plus one number that varies by world: 32000.0, 24000.0 and 20000.0. Copying this block into every world invites drift, for example one world forgetting the dust or putting the cue ball somewhere else. I'll add one instant-world helper, next to the other InstantWorld_ calls these setups already make, that builds these three singles and takes only the craft value. Once arena and orthogonality no longer read g_displaySettings directly, they can drop the settings include. The helper will need that include itself.

The tutorial is the awkward case. It also builds g_introCraft with 28000.0 from the same g_cueBall. That line has to stay after the helper call, because it depends on the cue ball the helper creates. I'll leave it as its own line rather than fold it in, since no other world has it. The memset of the guard points comes first and is unaffected. A test should check that each world still ends up with dust, a cue ball at the origin, and a craft carrying that world's own value, and that in the tutorial g_introCraft shares the same g_cueBall.